When a puzzle has more than one solution, the analysis keeps only the first solution found. The count says the puzzle is ambiguous but never shows a second, different grid. Callers want a second solution alongside the count. It must be visible whenever a count of two or more is visible, including while a threaded count is still running.

The Puzzle struct holds givens, the first solution grid, an atomic solutionCount, a cancel flag and the counters. The count already writes the first solution before the first nonzero solutionCount is released. Nothing equivalent exists for a second solution, so an ambiguous puzzle gives a caller nothing to show. I am adding a second grid, secondSolution, of the same shape. createPuzzle leaves it zero like the other two grids. It is written before solutionCount first reaches 2, with the same release ordering as the first solution, so an acquire load of a count of two or more also sees the grid.

The structure comment needs updating to say all three grids start at zero. createPuzzle has to allocate the third grid and release the ones it already has if that fails, and destroyPuzzle frees it. Tests should check three things. Whenever the count reaches two, the second grid is a solution and differs from the first. With exactly one solution the second grid stays untouched. A concurrent reader during a cancelled count sees the grid already written.